The barcode tests drive the EAN form through a helper that reaches into the form's generated members (f->Combo1, f->TabButton[1], f->Picture2). Each test also depends on a loose set of free functions like decodeCode, generateCode, click and choose. Every test breaks whenever the form's member layout changes. The tests should drive the form by its controls' object names, the way a user finds them on screen, with one shared harness for decoding, generating and clicking.

Today the tests build a LoadedForm and use it as a pointer to the generated form class. They call decodeCode(*f, …), generateCode(*f, …), click(f->XPButton2) and choose(f->Combo1, …). The window tests also keep their own clickEntry helper for the combo popup. So every test file is tied to member names and to array members like TabButton[1] and Label3. I want a form harness that looks controls up by object name, such as "XPButton2", "TabButton(1)" and "Picture1(0)". It can have typed accessors (button, combo, label, edit, find<T>). It should also carry the decode and generate steps as methods, plus the recorded messages, dialogs, dialogAnswer and print offers. Generic widget actions move into a gui namespace (gui::click, gui::choose) so that all tests drive controls the same way.

Here, in the crosscheck tests, only the mechanics change. The harness becomes BarcodeForm. Decoding and generating become f.decode and f.generate. Buttons are found by name and clicked through gui::click. The checks stay the same: an empty message list, and zbarimg/ZXing reading the exported BMP back. The printing tests now pass f.form to printForm instead of dereferencing the harness. One thing still needs a look: whether gui::click on a tab button does the same as the old press did.